The single-instance test of the main program starts real copies with the user's own home, XDG folders and box service root. A copy can therefore read or write the real configuration and reach the real boxes, and the test depends on what happens to be on the machine. Each run should get a throwaway home, throwaway XDG folders and a throwaway box root. The test should then behave the same everywhere and leave the user's files alone.

Today the `environment()` helper in TestMainProcess starts from the system environment. It sets only QT_QPA_PLATFORM to offscreen and XDG_RUNTIME_DIR to a temporary folder, which keeps the single-instance lock out of the real runtime dir, and it drops LD_PRELOAD. Everything else is inherited: HOME, the XDG config, data, cache and state folders, and BOX_SERVICE_ROOT. The first copy of the program can therefore touch the real settings and the real box service. The comment on secondCopyLeavesAtOnce even relies on that: it says the first copy stops because "the real box service is not there".

I add a second QTemporaryDir member, m_home. I point BOX_SERVICE_ROOT at a "box" folder inside it, HOME at it, and each XDG_*_HOME at its own subfolder. I keep m_runtimeDir separate, since the lock lives there. In initTestCase I check that m_home is valid, just as for the runtime dir.

With a temporary box root the service may well be reachable, so the first copy may open its window instead of refusing at start-up. The remaining refusals are probably no login uid or a run through su. I rewrite the comment to say the first copy either stops at a refusal or shows its window, and waits either way while holding the lock. The test must still pin down that the second copy exits at once, silently and successfully, and that the first copy keeps running. I leave the subfolders for the program to create; whether it does so properly still needs a look.